A damaged file, or one that is not a database at all, is not reported clearly. The error does not say which file is bad. Compacting such a file can overwrite the only good backup. A zero-byte file comes out of compaction as a database with no tables, which then looks valid. When a second copy of the program holds a file busy, statements give up after a few seconds and the user is never told that anything is waiting. I want bad files refused with a message that names them. Compaction must never damage the backup. Lock waits should be longer and visible to the user.

At present `fail` classifies an engine error in two ways. It treats the native code as busy only when the string is exactly "5" or "6". It treats the error as not a database only when the text contains "not a database". Extended result codes carry the primary code in their low byte, so a busy error reported under an extended number is probably missed and comes out as a generic engine error. I will parse the native code as an integer and mask it with 0xFF before comparing it with SQLITE_BUSY and SQLITE_LOCKED. Errors will also look up the connection's file path, so that damage messages can name the file. `damagedText` gives the shared wording, and `isDamage` lets callers test for both ErrUnrecognizedFormat and platform::ErrDatabaseDamaged in one place.

The lock wait is a fixed 5000 ms default argument on the `Database` constructor, and the user sees nothing while it runs. I want the wait to be a process-wide setting, 30000 ms by default, that a connection takes when it opens, so a negative argument means "use the current setting". I could hand the timeout to the driver, but that would not tell me when a wait starts. Instead I will install my own busy handler, `onBusy`. Per connection it keeps the timeout and a timer in a `BusyState`, it sleeps on a short increasing schedule, and it gives up once the time is spent. On the first call it reports "waiting" through a hook. A thread_local flag and a scope guard make sure "finished" is reported once, however the statement ends. The hook is copied under a mutex, so replacing it from another thread never leaves a half-replaced function being called. It runs on the statement's thread, so any UI behind it must marshal to the main thread itself. Because `Database` now holds a `unique_ptr` to the incomplete `BusyState`, the default constructor can no longer be defaulted in the header. It has to move out of line, together with the destructor and the move operations.

SQLite opens a zero-byte file as an empty database, and compaction then writes a table-less file that later looks fine. `checkIntact` will refuse any file without a single table as ErrUnrecognizedFormat. The page-level quick check is optional because it reads the whole file. Compaction will call it with the quick check after taking the exclusive lock and before it writes anything. A damaged file then fails with its own damage number, and neither the file nor the old backup is touched.

The backup itself is written directly today, so a failure partway through destroys the previous good copy. I will write it under a temporary name beside `backupPath`, so the rename stays on the same filesystem. The copy is synced, then renamed over the old backup only when it is complete. A busy file still fails with ErrPathFileAccess.

The tests should build four kinds of bad file: a table root page overwritten with garbage, a zero-byte file, a non-SQLite header, and a database whose only table was dropped. Each should fail with the expected number, and for compaction the file and the old backup bytes should stay identical. With the busy timeout shortened, a second connection on another thread holding the lock should make the hook fire true and then false exactly once, and the statement should fail with ErrDbLocked.